The accessibility shim's test suite carries two tests that should no longer be in it. One opens a window with a default button and, in a single case, checks the focused window, its role, the button's enabled state, position, size, owning window and pid. The other checks that frontmost reads fail as often as the simulated machine was told to fail them. Both tests should go, leaving the suite to the remaining cases: missing or invalid values, and delivery of new windows and sheets through the observer's run-loop source. Those remaining tests must keep passing unchanged.

The fixture `TheAccessibilityAPI` currently has a test, `ReadsAWindowItsDefaultButtonAndTheButtonsGeometry`, that opens a window for `editor` with `ok` as its default button. It reads `kAXFocusedWindowAttribute` from the application element, then walks to the default button. There it checks `kAXEnabledAttribute`, unpacks `kAXPositionAttribute` and `kAXSizeAttribute` through `AXValueGetValue` with the CGPoint and CGSize types, compares `kAXWindowAttribute` back to the window with `CFEqual`, and checks `AXUIElementGetPid`. A second test, `FailsFrontmostReadsAsOftenAsTold`, sets `failFrontmostReads(editor, 2)`, expects two `kAXErrorCannotComplete` results, then `false`, and then `true` after `bringToFront`.

The task is to drop both tests. Tests of the same sweeping kind are being dropped from the process-launch and application-object suites too. I am deleting these two outright rather than splitting them into smaller cases, because the goal is that the suite no longer carries them at all.

Deleting them may leave things unused, and each needs a check across the project rather than an assumption. The fixture probably sets up `ok` mainly for the default-button test, so I need to see whether any remaining test still uses it. The same applies to `failFrontmostReads` on the machine's accessibility object. If nothing else calls it, it may become dead. Whether to remove it is a separate decision from this change, so I will leave it alone for now. Includes that only the geometry test needed, such as the header for `AXValueGetValue` and the CG geometry types, may also become unused. Removing an include is riskier than keeping it, so I leave the includes as they are. I also want the spacing between the surviving tests to stay tidy.

There is nothing new to test. What has to hold afterwards is that the file still compiles and the fixture's setup and teardown still suit the tests that remain. `AnswersNoValueForWhatIsMissingAndInvalidForWhatHasGone` and `DeliversNewWindowsAndSheetsThroughTheObserversRunLoopSource` must pass exactly as before. Running the whole suite confirms that no other test depended on state left behind by the removed ones.